The edited list holds each value as an int, and its number editor is a plain spin box that is also bounded to int. Fields whose range goes past that, such as full 32-bit unsigned counters or limits, cannot be stored, limited or edited correctly. IP addresses only fit by squeezing their bits into a signed int. I want the list's values, steps, text formatting and limits to carry 64-bit numbers. The number editor should accept such values too, so that a large value round-trips unchanged and is marked when out of range.

Today TUntypedEditedList keeps everything in int. TStep takes and returns int, and TText takes int. SetLimits stores int lowest and highest. AddEditedRow, Values and SetValue move std::vector<int> or int. Value narrows with int(Model()->Number(row, column)), so the model can already return something wider and the list cuts it down. AddAddressColumn's comment admits the address bits "travel in the int value". The number editor bound with BindEditor is a QSpinBox. Our TNumberBox derives from QSpinBox, forces its range to INT_MIN..INT_MAX, and caps Parse at INT_MAX * 16. So the ceiling is int at every layer.

I could keep int and treat the bits as unsigned where needed, but then the lowest/highest checks in CellWhy compare reinterpreted negatives and give wrong answers. Instead I will widen the whole column path to long long. That covers TStep, TText, SetLimits, the TValueColumn bounds, TextOf, EditorChanged, AddEditedRow, Value, SetValue and Values. Value can then return Model()->Number directly. BindEditor should take TNumberBox instead of QSpinBox, because QSpinBox cannot hold these values at all. TNumberBox itself has to stop being a QSpinBox. It should rest on QAbstractSpinBox with its own long long value, setValue and valueChanged. Its validate can simply accept anything Parse accepts, and the Parse cap should rise to UINT_MAX * 16 so that a 32-bit unsigned field still has room to show out of range.

Edge cases: TextOf indexes choices with a 64-bit value, so after the bounds check it needs an explicit qsizetype cast. The address column still formats through uint32_t, which keeps the IP text the same. The port check list keeps working on the bits of the value. Callers that pass std::function lambdas written for int probably still compile, but they would narrow silently, so I need to look at every page that calls AddNumberColumn, SetLimits or AddEditedRow and update its types. The QSpinBox includes can go.

The existing edited-list tests must switch costEditor to TNumberBox with SetLimits(0, 100), and compare Values against std::vector<long long>. I'd also like a test that a value above INT_MAX set through SetValue reads back unchanged via Value. Another should check that an edited value past the column's limits gives the "is out of range (lowest to highest)" text with the 64-bit numbers intact.